When the emulated camera is pulled in the middle of a stream, it throws away the isochronous requests it is still holding as soon as the stream stops. It assumes the host has already cancelled them, and it may not have. The pulled-camera load test cannot catch this. It accepts any mix of whole pictures and empty answers, including all of one kind, so it cannot tell whether the pull really happened partway through the batch. I want pending requests kept until the host cancels them. I want that test to require at least one whole picture and at least one empty answer. The duplicated sysfs attach/detach code should also be tidied.

Here is what the Camera does today. When it receives an unlink, it searches `urbs_` for the seqnum. If it finds it, it erases the entry and answers with `kConnectionReset`. The function that closes a stream logs the frame statistics, then calls `urbs_.clear()`, relying on the comment's claim that the host kills its URBs before it leaves the alternate setting. `Attach` and `Unplug` each open a file under `kVhci` and write one line there. `Attach` loops over ports and retries up to 50 times, sleeping 100 ms between rounds. `Unplug` writes the port number to `detach`.

The clear is the weak spot. If that ordering holds, the clear does nothing. If it does not hold, the queued requests are dropped. This can happen when an unlink is still in flight, or when the stream ends through an unplug partway through a batch. A later unlink for a dropped request then misses the lookup and gets the other status, not `kConnectionReset`. Probably the host then waits for a completion that never arrives, or accounts for it wrongly. The unlink path already removes each entry correctly, so the simplest fix is to drop the clear and leave every pending URB to be answered or unlinked one at a time. I should check that nothing else reads `urbs_` after the stream ends and would try to fill a stale URB with frame data for the wrong alternate setting.

The two sysfs writers share a rule: vhci_hcd.0 takes each command in a single write, and a short or refused write means no. I'll move this into one small helper that opens the file, writes the whole string, and reports whether the kernel took it. A failed open stays fatal. `Attach` keeps treating a refused write as "port busy, try the next one". `Unplug` keeps dying on a refused detach. One difference: an open failure in `Unplug` used to die with the message "detach" and will now die with "open" plus the path. That is arguably clearer.

While I'm in the file, I'll rename `SendHeader`. It sends the whole USB/IP reply, header plus an optional body of iovecs, and the name suggests only the header. Splitting it into header-only and with-body variants would just duplicate the header packing, so a rename is the better choice.

There are edge cases in the helper's fixed buffers. The 96-byte path has to hold `kVhci` plus "attach" or "detach", and `snprintf` would truncate silently otherwise. I'll check the length of `kVhci`. A 16-byte buffer easily holds any `int` port. `strlen` of the text is the write length, which matches what the old `Attach` passed from `snprintf`'s return. The early branch in `Unplug` that shuts down the socket instead of detaching stays untouched.

The test has to pin down the pulled batch properly. Every request must still exit with status 0, every non-empty answer must come with a clean stderr, and the batch must leave no files in TMPDIR. Every non-empty answer must be a whole, correct 640-wide JPEG. Beyond that, there must be more than zero whole pictures and fewer than twelve. Fewer than twelve proves the pull landed during the batch. More than zero proves it did not land before the first request was served. The unpulled batch must still return twelve whole pictures. I'll turn the flag into `pulled`, so its meaning reads the right way round at both call sites.